The program should build and run on Windows as well as on systems with SDL alone. Today it reads file sizes and seeks with long offsets, which are 32 bits on Windows. When it is started from a command prompt its output is lost, because a desktop program has no console. Windows needs the same behaviour as the other systems: correct file handling and visible output.

The platform header covers the clock, message boxes, the window, sound and the program's folder. It says nothing about file positions or consoles. Callers each work out file size with fseek to SEEK_END and ftell into a long. The BMP reader does it, and so does the 3DS size helper, which also rewinds with fseek to SEEK_SET. Scene::seekChunkEnd casts a uint32_t chunk end to long before seeking. On Windows a long is 32 bits, so a chunk end above its range wraps, and sizes past that range do not fit. I am putting fileLength, which returns int64_t and -1 when the size cannot be told, and seekFile, which takes uint64_t and returns bool, into the platform layer. That way the Windows-specific calls stay in one place and are not scattered through the callers with #ifdef.

Callers have to change to match. The BMP damage report should treat a negative length as unknown, print through long long casts, and leave the seek to the pixel offset to readIndexedBitmap afterwards. The 3DS sizeOf caps at UINT32_MAX and no longer rewinds, so I still need to check where its read position is reset. runProgram calls attachParentConsole first, before any output. Tests should check that fileLength is exact for a short BMP, that it returns -1 on an unseekable stream, and that seekFile works past 2^31.